Today every request goes through the engine's dedicated network thread. A caller that blocks waiting for a response head or body posts its work, sleeps on a condition variable, and waits for that thread to handle the I/O and wake it. Each blocking request therefore costs at least two thread switches, and the kernel wakes a thread other than the one that is waiting. Synchronous callers should be able to drive the network themselves while they wait. Requests from async or other threads must keep working, out-of-memory recovery must still work, and shutdown must behave exactly as before.

Right now Engine::run sits in io_.run() on the network thread for the engine's whole life. Its only extra job is to catch std::bad_alloc that escapes a Beast or Asio handler. When that happens it fails every transfer, ends the WebSockets with kOutOfMemoryFailure, and runs the loop again. Every post() goes to that thread. A blocked caller, such as wait_head or wait_body in the request state, can only sleep until a handler on the network thread signals it. For the common synchronous request, that means the bytes arrive on one thread and get handed to another.

I want the loop itself to have a single owner at any moment: none, the network thread, or a caller. Those states are guarded by post_mu_, along with a wake_ flag and a loop_free_ condition variable. The network thread no longer stays in io_.run(). It waits until there is a wake and nobody owns the loop, then claims ownership. From there it alternates poll_loop and run_one_loop until idle() reports that nothing could need it: no active transfer, WebSocket, watched socket, or pending curl timer, and no shutdown under way. At that point it releases ownership, unless a wake came in while it held the lock, in which case it keeps going. If io_.stopped() is true it returns for good. I split the bad_alloc handling into poll_loop and run_one_loop so both the thread and a caller get the same recovery. I don't use io_.run() for the caller, because it would only return once the context runs out of work. run_one lets the caller check its own readiness after every handler and leave as soon as its head or body has arrived.

When a caller is done, give_back_loop polls once more if the engine isn't idle, since the rest of a response is often already readable and may finish the work. Then it clears ownership. It notifies the network thread only if someone posted work in the meantime or something still needs watching. Handlers left queued otherwise are just cancelled waits and don't justify a wake. take_loop refuses when the engine is closing or someone already owns the loop, and the caller then falls back to the plain condition wait. shutdown() also has to wake the loop after it posts finish_shutdown, or an idle network thread would sleep through it. The same goes for every post() through wake_loop_locked.

I also have to update the header, adding the owner enum, post_and_take, take_loop and run_until. Request::start_and_run and Request::run_until need writing. The request state needs a wait_for that runs the loop before it falls back to the condition variable. Release should skip posting an abort for a request that is already done, so it doesn't wake the thread for nothing.

Tests should cover several cases. A synchronous request completes with the caller driving the loop. A second concurrent caller blocks normally and is still served. Work posted while a caller owns the loop is picked up after give-back. A WebSocket or unfinished transfer left behind keeps being serviced by the network thread. Shutdown while the loop is idle or owned by a caller still completes requests with Canceled. An injected out-of-memory error inside a handler still fails the transfers without losing the loop.